The lorry's wheel-marker check refuses any wheel placed even slightly outside the body box's footprint. Wheels on a lorry can properly stand a little out from the body; the shipped wheels already sit at its side. Such content should load. Markers that are truly far out, behind or across the middle, or too close in should still be refused, and the log should name the file and give the accepted range.

Right now `WheelsWithinReach` accepts a half wheelbase from half of the half box up to `kWheelReachX`, which is the half box itself, and treats the half track the same way against `kWheelReachZ`. So anything past the box's edge fails. The rule conflates two things: the box's half size, and the furthest a wheel may stand out. I want to keep the half-box values under honest names, `kHalfBoxX` and `kHalfBoxZ`, and add an outer factor, `kWheelOutermost = 1.25`, beside the existing `kWheelInnermost = 0.5`. The bound then reaches a quarter past the edge. Dropping the upper check altogether is not an option, because a marker left at 1e7 still has to be refused. `WheelsOutOfReach` has to report the new outer limits, with the z limits in marker coordinates, less `kWheelMarkerTrackInset`. The comment explaining the reach needs rewording too.

The test should pin both edges exactly. The accepted "far corner" becomes 4.6875 by 1.875, the outer limits in marker coordinates. The near corner at 1.875 by 0.675 stays accepted, as does the shipped marker. The refused "past the end" and "past the side" cases have to move just beyond the new bounds, to 4.8 and 1.9. Otherwise they would now pass and stop testing anything. The origin, far-out, behind, across and close-in cases stay refused.